The colour-space converters (RGBA to I420, I420 to RGBA, YUY2 to RGBA) are moving off swscale onto libyuv, but their tests still treat swscale as the implementation. One test checks that swscale's padded and direct code paths agree, and the tolerance is explained by swscale's own vector paths. Once swscale is gone from the converters, nothing checks that their output still matches what callers got before. I want the tests to hold the converters to swscale's BT.601 limited-range results, within a small tolerance, on realistic whole pictures at awkward widths and at camera size.

Today the test file describes the colour-space conversions as "the swscale conversions". Its known-colour and four-by-four gradient tests carry swscale in their names. The tolerance comment blames swscale's per-processor vector code for the rounding spread. `PaddedAndDirectSwscalePathsAgree` builds the same picture at width 64 and cut to width 62, then requires the first 58 luma columns to match exactly. That test only makes sense while the converter routes widths that are not a multiple of 64 through padded scratch copies. The converter is being rewritten on libyuv, so the swscale cache, the padded scratch pictures and the direct-versus-padded split all go away, and the test loses what it was guarding.

What I still need is evidence that the switch does not change what callers see. The known colours and the golden gradient pin a handful of values. They say little about whole frames, about the vector blocks libyuv uses, or about the tail columns after the last full block. So I want a test that runs swscale itself as the reference, with the old context settings (SWS_BICUBIC, default BT.601 limited range), and compares every byte of the converter's output against it within `kSwscaleTolerance`.

swscale's vector code reads and writes past the end of rows, which is why the old implementation padded in the first place. The reference helper therefore allocates its own source and destination with `av_image_alloc`, with 64 extra pixels of width and 64-byte alignment. It copies the packed input in, scales, and copies the result back out with `av_image_copy_to_buffer` at alignment 1, so the expected buffer has the same tight layout as the converter's destination. The test target now needs libavutil and libswscale headers and linkage. The build setup still needs a look to confirm the test binary links them once the library itself no longer does.

Input content matters. swscale's bicubic chroma filtering and libyuv's simpler chroma handling disagree by more than a few steps on sharp edges, or on noise like the `Pattern` data. Smooth gradients in every channel behave like camera frames and keep honest differences inside the tolerance. The gradient generator has to respect each layout. RGBA gets independent ramps per channel with opaque alpha. In YUY2 the even bytes are luma and the odd bytes alternate between U and V by pixel parity. I420 writes its chroma planes only at even x and y.

Sizes: 62x34 and 322x18 are off the vector block width, 64x48 is on it, and 1280x720 is a real camera frame. All of them are even, so chroma subsampling is exact. Each case runs inside a `SCOPED_TRACE` naming the format and size, so a failure says where it happened. The destination keeps its guard bytes, and `GuardIntact` catches any write past the end. That matters at the odd widths, where a vector path could overrun the tail.

The remaining edits are wording. The header comment should call them the colour-space conversions, checked against swscale on whole pictures, and the tolerance comment should say that the converters and swscale round differently and that swscale also varies between its vector paths. The known-colour and golden tests drop "Swscale" from their names, since they now describe the converters' own behaviour. Their expected values stay as they are. If libyuv lands outside the tolerance on them, that is a real regression to look at, not something to paper over by loosening the numbers.